At the smallest window size, 800×600, and on a typical laptop screen, parts of the main window are hard or impossible to read after a fleet reading. Report tabs can fall out of reach, column headers and the period and date pickers cut off their text, and long sensor-bar messages are lost. Choosing a start date later than the end date is not always refused clearly: a date picked in the calendar can slip through silently. The window should stay fully readable at both sizes. A start past the end should always be refused with "Начальная дата должна быть меньше конечной", whether the date is typed or picked in the calendar.

The demo-fleet test today only takes a picture. It starts the window at 1280×900, reads the fleet, selects row 0 and waits 500 ms for the start-up layout timer. Then it saves main-window.png to the artifact folder. Nothing in it checks readability, and 1280×900 is larger than the sizes where trouble shows up. I want the test to drive the window at 800×600 and at 1366×900 and assert what a person would look for. The window has to keep exactly the size it was given, so I check win.size() against the requested size. That catches the layout growing the window to make room for itself.

For the report tabs, the bar should hold only the tabs that have something to show. Its count must equal the model's visibleTabs(), and I require more than five so the check means something. I walk through them with Ctrl+Tab key events, the way a keyboard user would, and check that each becomes current. Each tab's rect must lie inside the tab bar's rect, so it is actually in sight and not scrolled away. Each tab's text must match the caption from analysis::TabLayout, converted through Q(). That means the test needs ui/qt_convert.h. It also needs `using namespace tv::window`, because the model types now live in that namespace.

For the controls, the period combo must be at least as wide as its current text plus a margin of 20. The two date pickers must be no narrower than their size hints. For the object and sensor grids, every shown column's right edge must fall within the viewport width, allowing one pixel for rounding. The header must be tall enough for its words. I count lines by splitting the header text on spaces, then for each word take the ceiling of its width divided by the column width. The divisor is guarded with max(1, …) so a column of width zero cannot divide by zero. Hidden columns are skipped. I select row 1 rather than row 0, probably so the wait on selected() checks that the selection really changed.

For the sensor list, I feed the reading observer bars directly. They cover a green archive bar with a signal level, a red bar with the long "Неверный пароль или запрет считывания" text, a save bar and a yellow cancel bar. The long text cannot always fit in its cell, so the test asserts the cell carries a non-empty tooltip with the whole text. A picture of the sensor list is saved next to the window picture for each size.

The date refusal gets its own test. It switches the period to free, sets the start one day past the end, and waits up to 5000 ms for the prompt. A typed date is reported only once typing rests, so the test has to wait rather than check at once. Then it expects exactly "Внимание|Начальная дата должна быть меньше конечной" and a start put back before the end. The calendar case is the fragile one. When the popup closes, the pickers are put back from the model, and if the new date has not reached the model by then it is silently undone. So the date has to be handed to the model before the calendar closes. The test shows and hides the calendar window and expects the same warning with no waiting. Both tests end with a scripted "yes" so that closing the window does not block.

One loop body covers both sizes so the two checks cannot drift apart. SCOPED_TRACE on the width tells me which size failed.